Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some short constructs are split where the formatter would join them. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In copyRange, three statements are wider than the column limit the formatter now enforces. The first allocates the uninitialised chunk buffer, sized to the smaller of what is left and kCopyChunk. The second builds the SysError for a failed readAt, using the "read at offset" message. The third is the writeAll call that returns ReadOutcome::WriteError on failure. I want each broken where the formatter breaks it: after the opening parenthesis of the unique_ptr, before the message argument aligned with the first argument, and before dstName. Hand-wrapping these differently would only be undone by the next format run, so I let the tool decide. The other files get the same treatment, such as joining fitsInt32 onto one line and splitting the if/else in WriteFd. Every file needs to be run through it so the tree is uniform.

Nothing semantic may move. The casts, the min against kCopyChunk, the offset arithmetic and the message text must stay identical, along with the early returns for PastEnd and Error. The existing tests should pass with only their formatting touched. A formatter check in dry-run mode over the tree is what pins this down: it should report no differences afterwards.